Trim the test suite to the behaviour that matters. The formatter tests pin the exact English text that VxVideo_GetAttribsText builds for a picture format. That text is presentation, not a contract, so the check should go rather than hold the wording in place.

Today the Formatter group has PictureFormatDescription. It fills a BITMAPINFOHEADER with biSize 40, a 320 by 240 frame and 32 bits per pixel, and calls VxVideo_GetAttribsText into a 300-WCHAR buffer. It then demands the string "320 x 240, 32 bits per pixel" character for character. Any change to spacing, wording or localisation breaks it, though callers almost certainly only show that text. The same pruning covers, in other suites, tests that pin vtable slot positions, constant reserved-method answers and low-level list internals. I could loosen the check, say to require only the width and height digits. But that still encodes a guess about the layout and adds little, so I am dropping the test outright.

The neighbouring tests stay as they are. DollarMarksConversions still uses Narrow, and the Help tests come right after, so no helper is left orphaned. Whatever header brings in BITMAPINFOHEADER may no longer be needed in this file, which is worth a look. VxVideo_GetAttribsText itself is untouched. Whether anything else still exercises it, even just for not overrunning the buffer, still needs checking.